A packet that has many null or short text cells is small on the wire but large once decoded, because each such cell costs its field's declared width in memory. A server that accepts packets inside client messages can therefore be made to allocate far more memory than the message is worth. Decoding should stay within a per-message memory allowance shared by all its packets and refuse a packet that would exceed it. A packet's declared rows should also have to fit in the message's bytes.

Right now readPacket takes only the reader. Inside a stream of unknown size, the Decoder reserves up to kBlindReserve rows at once, counted in rows and not in bytes. It then grows as rows arrive, with nothing to stop the total. A text(254) field costs its declared width per row even when the cell is null. So a few hundred thousand null cells, under a megabyte of CBOR, become tens of megabytes of columns. Checking the byte limit per packet is not enough either, because one message can carry several packets. The allowance has to be shared, so I add a DecodeBudget object. readPacket takes a pointer to it and an `end` offset, both optional, so that readers of answers on the client keep their current behaviour. The Decoder charges `(rows - allocated) * rowBytes` to the budget inside its grow step. That way the refusal comes before the resize, not after it.

The blind reserve becomes a byte amount that is converted to rows, with a small minimum. rowBytes includes the RowKind byte for delta packets and is never below 1, so the known-end estimate no longer needs its `rowBytes > 0` guard. The transport's reader then has to pass the budget and the message end, and only for the call arguments its policy allows. A test should decode 200,000 null text(254) cells both with and without a known end, and check that peak memory stays bounded.